Every Outlook entry point in the add-in handles failures in its own way. The explorer sinks, the add-in connection methods and the registry and DLL exports each carry their own try/catch blocks. These differ in which exception types they catch, which message box style they use, and what the fallback text says. The behaviour at these boundaries should be the same everywhere, so that a failure is reported or quietly absorbed the same way wherever Outlook calls in. The add-in must also keep loading even when a step fails.

Today InitializeTallowmereExtension in the explorer sink catches three kinds of exception. A ZxException is shown with ShowErrorBox using MB_ICONERROR | MB_SETFOREGROUND | MB_TOPMOST. A CComError goes to ZxAppMessageBox with its text. Anything else produces a fixed "Failed to initialize Orvanta Merrowlink Addin." box. The explorers sink repeats the same block. The add-in class has its own GuardLoad and Swallow templates, and the module exports use bare catch (...). OnClose wraps Uninitialize and Unadvise in two separate try/catch (...) blocks. That way Unadvise still runs if Uninitialize throws.

The common guard is Error::GuardEntryPoint, included from base/EntryPoint.h and given a policy. I use kControllerSetup for explorer initialization, where the user should see what went wrong. I use kResultOnly for teardown, where errors are only absorbed. Because the guard returns a result, I cast it to void where the sink has nothing to report. With the guard in use, this file no longer needs the AppMessageBox include.

In OnClose I keep two separate guarded calls rather than one lambda. That preserves the rule that Unadvise runs whatever Uninitialize met, and I say so in a comment, matching OnDisconnection. Some edge cases need a look: the "No active explorer" throw must still surface through kControllerSetup, and a CComError must still be reported. Tests should pin that each exception type under kControllerSetup gets reported rather than escaping. They should also check that kResultOnly never lets an exception out of OnClose, and that Unadvise is called even when Uninitialize throws.